Copying from SQLite loses values in columns declared NUMERIC or DECIMAL. The driver reports them as doubles and reads them from a 15-digit text, so a 19-digit integer, or text stored in such a column, arrives rounded or changed. These columns should arrive whole. An exact number that a target's double column would round should be named before the first row is copied.

Today the header holds only the checks that a date or timestamp text has month or day 00 and that a number's text names infinity. The test for a number rounded past the largest double lives privately in another file. It is a function taking a std::string, and it trims with that file's TrimText and parses with from_chars. The transfer path now has to send SQLite NUMERIC columns as their text and then judge that text where it is bound, so the check must be shareable. I am moving it into this header as an inline function over a string_view, and the header gains the charconv and system_error includes.

Because the header should not depend on TrimText, I trim blanks (space, tab, CR, LF) inline. An all-blank text returns false before any substr. The rule itself does not change: from_chars must report result_out_of_range, and the text must not name infinity, since "inf" is a deliberate value and not a rounding. Tests should pin down a largest double given with 15 digits, surrounding whitespace, "inf" and "-Infinity", and an empty text.